Opening a QuickTime movie currently reads and parses its whole header, including every track's sample tables. For long movies those tables are large, so simply opening a file to show its user data or metadata costs far more than it should. Opening should read only what callers need up front: the movie's time scale and duration, and the movie's and tracks' user data and metadata. Track facts and sample tables should load on request. The flatten tests must keep passing, and so must a tool that checks a file for 64-bit chunk offsets.

Right now OpenForRead and OpenForUpdate parse every track and its sample tables eagerly. The tests in this file can call TrackCount(), Track(i) and ReadSample straight after opening, and BuildHeader() just returns a MovAtomNode. HasWideOffsets builds the header and searches it for a trak/mdia/minf/stbl/co64 path. That is the whole cost of a long header, paid even by callers that only want user data.

I plan to have opening read only the atom headers of the movie header and its tracks, the time scale and duration, and the user data and metadata. A new LoadTracks() reads the rest of the header once, and later calls return the first result. I also want LoadTrackFacts() for callers that need facts but not the bulk tables, such as a check that a file's declared samples fit before it goes to a demuxer. Loading can fail. It may have to read the file again, and if another process saved in between it should answer FileChanged rather than parse whatever now sits where the old header was. Because of that, BuildHeader() and Metadata() should return a MovErr and fill an out-parameter instead of returning a value. Keeping the value-returning forms and loading silently would hide those errors. Save, Flatten and BuildHeader load the tracks themselves when that hasn't happened yet, so existing save paths keep working.

In this test file, HasWideOffsets returns false if BuildHeader fails. Every place that opens a movie and then touches tracks or reads samples needs ASSERT_EQ(LoadTracks(), MovErr::Ok) right after opening. That covers the flatten source, the reread of the flattened file, the OpenForUpdate of the file past 4 GiB, and the small reference movie. The UserData().AppendItem call before flattening doesn't strictly need tracks loaded, since user data is there from the open. I still load tracks first so the flatten runs on a fully loaded movie. Other test files and the fuzz harness need the same updates, and the fuzzer should exercise Metadata, LoadTrackFacts and the sample-table check too.

A new read test should pin down that opening and reading user data touches little of a header grown by long sample tables, that loading facts does the same, and that LoadTracks reads the header at most once more, with a compressed header not reread at all. Both plain and compressed headers should be covered.